A records URL can carry libpq connection parameters in its query, such as a password, sslmode or application_name. Today those parameters do not reliably reach the connection, a password there could show up in output, and a misspelt name is not caught. Also, while a detector is being reset, the record does not say so, and a crash leaves no trace that the reset was sent. A stray SIGTERM or SIGHUP should not cut a run short, but Ctrl-C pressed twice should. A single run whose record cannot leave "sending" should fail, as a batch does. `--state` should accept `reset-sent`.

The records tests check a stopped run only after the CLI has exited. They confirm that rfd went out and that the row ended as "failed", but never what the row said while the detector was being reset. `--state` knows approved, sending, provisioned, unconfirmed, failed and reset. So between approval and the command there is no state that says "the detector was reset", and a crash there leaves a row that reads "approved". I want a "reset-sent" state written before rfd goes out. Because older tools would not know the word, I plan to add an empty migration step so the schema version rises and they refuse the database instead of misreading it.

To prove the row really says "reset-sent" at that moment, the stopped-after-approval test has to look at the store while the CLI is still running. I'll start it as a QProcess, poll until the simulator has seen rfd or the process is gone, take Stored(), and only then finish. The final row must still be "failed". The output should also say why the run ended ("No prompt from device after rfd"), so that a failure does not look silent.

The URL work is the larger part. I'll parse the query, pass each known libpq keyword as a quoted key='value' item, and refuse any other name, named in the message. That name is cleaned to printable ASCII and cut short, because it comes from outside. Quoting matters because the driver treats ";" as a separator. The masked location has to drop password and sslpassword however their names are encoded. I'll also add connect and keepalive defaults so a dead server is dropped quickly. For testing I need a TCP-listening fixture, hence a PostgresServer(bool tcp) on a free loopback port. One test then walks four cases. The right password with an encoded application_name must succeed. A wrong password must fail before rfd, and the text "secret-wrong" must appear nowhere in the output. sslmode=require against a server without SSL must carry libpq's own reason. A misspelt "sslmodus" must be named. Each case uses a fresh home and simulator, and SentRfd must match success.

Signals come next. A station that dies may deliver its parent-death SIGTERM twice, and a logout adds SIGHUP. None of those should abandon a detector mid-reset, so the run keeps going and finishes with status 0 and "provisioned". Ctrl-C is different: one press probably still lets the run finish, but a second means the operator wants out. The process then prints "Aborted.", exits with 130, and leaves a row that tells the truth: "sending" if the provisioning command already went out, otherwise "reset-sent". The test slows the simulator with a delay so the signals land during the exchange, and it derives the expected state from what the simulator saw, since timing decides which side of the command the abort falls on. The station test should likewise send SIGTERM and SIGHUP to the orphaned worker and expect it to finish.

A single provisioning run whose row cannot leave "sending" currently has no test. I'll add a trigger that aborts every update except to reset-sent or sending, so the new reset-sent step still works and only the finishing update fails. The run must print "The record stays in state sending." and exit with 1, and the row stays "sending". The scanner fault test uses a trigger that only allows 'sending', so it must also allow 'reset-sent'. Otherwise it would fail at the reset step instead of the step it means to test.

I also want a batch check that no worker's command line ever contains the records password, scanning /proc for the station's children during a two-port run. Finally, the `--state` error text and the list of accepted states must include reset-sent.